Settings can only live in the one setting.ini beside the executable. Users want several named profiles, each kept in its own file, and a way to switch between them. The settings singleton has to read from and write to whichever profile is chosen, with the usual file still serving as the default profile.

Right now CSingleton::SetFolder stores the folder and points m_ini at SettingsPathForFolder(folder), so the reader and WriteSetting always use setting.ini. Nothing records which profile is in use, and nothing can move the ini to another file. I am adding SelectProfile(name). It stores the name in m_profile and sets the path from ProfileFilePath(m_folder, name), which comes from the profile store. SetFolder then just selects kDefaultProfile. The folder-to-file mapping stays in ProfileFilePath instead of being rebuilt here. The default name should probably still give setting.ini so existing files keep working, but I need to check that in ProfileFilePath. A Profile() accessor lets callers see the current choice.

SelectProfile reads m_folder, so it has to run after SetFolder. The name is taken as the profile store gives it, and cleaning it is that store's job. The store probably has to reject names like CON or nul.txt. That is why IsReservedDeviceName moves out of the file-name code and into fw, where both can call it. Tests should check that SetFolder leaves Profile() as the default and points the path at the default profile's file, and that SelectProfile changes both the path and Profile().